Two GL plug-in instances running on separate threads (for example a host that gives each instance its own thread) still take turns drawing. Today every context goes on a single EGL display, and Mesa's llvmpipe rasterises all of one display's contexts through one rasteriser, so the parallelism we built into host contexts buys nothing for GL effects. Instances on their own threads should really draw at the same time. Instances that one thread makes and draws in turn (OBS's worker, ffmpeg's filter chain) must not get slower, and pictures must stay identical. A switch to keep everything on one display is wanted for benchmarking.

Right now `TheDisplay()` lazily sets up one surfaceless Mesa display through `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`, initialises it and keeps it. Every context is created on it, and `BindOurs`, `WithBound`, `ReleaseCurrent`, `MakeCurrent` and `DeleteGLContext` all pass `TheDisplay()` to EGL. `DisplayMutex` guards only context creation and destruction. The comment above that mutex already admits the limit: llvmpipe sends every context of a display through one rasteriser, so two instances' drawing takes turns there, whatever our own locking allows.

Mesa gives a process two independent displays. One is the surfaceless platform's. The other is the software device reachable through `EGL_EXT_platform_device`, found by querying the devices and picking the one whose extensions list `EGL_MESA_device_software`. Each display has its own screen and rasteriser. I'll keep a process-wide list of displays: surfaceless first, then the device display if it exists and differs from the surfaceless one. Each entry gets a count of our contexts, guarded by `DisplayMutex`. Every context remembers its own `display`, and all the binding and restoring code uses that instead of a global. `BindOurs` therefore takes the display as an argument.

The open question is placement. Spreading contexts per context, always taking the least-loaded display, looks natural but goes wrong for OBS. There one worker thread makes several filters and OBS's graphics thread draws them in turn, so a single thread would switch between two displays' contexts every frame. That switching costs more than sharing a rasteriser, which is probably why adding a second GL effect to a live one lagged frames. So the display is chosen per thread. A `thread_local` pointer is set on that thread's first context to whichever display has fewer of our contexts, and the thread's later contexts follow it. The count goes up under the lock at the moment of choosing, not after the context is made, so two threads starting side by side take different displays. Both displays are the same driver, so the output is identical either way. `LW_ONE_EGL_DISPLAY` skips looking up the device display, which lets the benchmark compare the two setups.

Edge cases. Every failure path in `CreateGLContext` must give its count back: the failed `eglBindAPI`, no context made, and framebuffer setup failing (where destroying the EGL context stays under the lock). `DeleteGLContext` decrements the entry whose `egl` matches the context's display. The thread-local pointer stays valid because the display list is built once and never changes size. If EGL has no surfaceless display, the list is empty and creation fails as it does now. Restoring the host's binding should now use the context's display instead of the single global one.

Outside this file, the threads benchmark has to build each instance on its own thread, so the two land on different displays. The header comment listing process-wide locks should say "displays". The disabled OBS test about a second GL effect's lag has lost its reason to be kept. Separately, a ThreadSanitizer build needs `target_clones` turned off, because the loader runs the resolvers before the sanitizer's runtime is ready.

The test should make one context here and one on another thread and check, via `eglGetCurrentDisplay`, that they sit on different displays. It should then switch straight from one display's context to the other's on one thread, clear each to a different colour and confirm both pictures survive. Last, it should make a third context on the first thread and check that it lands on that thread's display and still draws correctly.